The vector math accuracy tests have no correctly rounded reference for the degree-based trigonometric functions, sine, cosine and tangent of an angle in degrees. Without one, degree-variant kernels can't be measured in ulps the way the other functions are. References for these three are wanted.

This header holds the MPFR reference routines that the accuracy harness compares kernels against. Each has the shape (mpfr_ptr y, mpfr_srcptr x, mpfr_rnd_t r) and returns the ternary value, like ref_cdfnorminv just before the reference list. Nothing covers sin, cos or tan taken in degrees. I won't compute x·pi/180 and call mpfr_sin. That scaling rounds the argument, and it would miss exact results such as sin 180 = 0 or tan 90 = inf. MPFR's sinu/cosu/tanu take a period of u units, so with u = 360 they give the exact degree functions, correctly rounded. Each wrapper is one line.

The reference list entries that use these still need to be wired in. The test file and the command-line tool both start including vector_math/frame/reference_libm.h, probably for shared reference helpers, so I should check that the include resolves in both places. Tests should pin down multiples of 90 and 180 (exact zeros, tand at 90), signed zero and very large arguments.